Backing up a tree with many small files is far slower than the amount of data justifies. Each copy is flushed to the device on its own, its read-back waits on the storage one file at a time, and the folders are flushed again after every small group of files. The per-file and per-group syncs dominate the run. I want such backups to run much faster without weakening what "verified" means: no file may be reported verified before its content and its name are durable, and a failed flush must still turn into a copy failure for the files it covered.

Today `run_group` reads a group of up to 64 files (or 16 MiB). Then, on one thread per destination, `confirm_copies` calls `confirm_pending_copy` on each pending copy in turn, which flushes and reads back that one copy. The copies are published, and `settle` calls `make_durable()` on every copier at the end of every group, so each folder in use is flushed once per group. The cost therefore grows with the number of files rather than the bytes: one device flush per copy, serial read-backs that each wait on the storage, and a folder flush per group even when the next group uses the same folder.

For content, I can flush once per file system instead of once per copy. Every copy of a group is written before any flush, so one `syncfs` on a copy's file system covers every pending copy there. I add a group-wide `flush_copies` step before confirmation. It keys each copy by the device from `platform::handle_attributes` and remembers each device's flush result, so the result is reused for every later copy on that device. A failed `syncfs` must fail every copy it was meant to cover, so the cached error is handed to each of them. If the attributes cannot be read, only that one copy fails. Any copy whose flush failed is dropped from `pending` and does not go on to read-back. The declaration says `syncfs` reports write errors met since the copy was opened, which is what makes sharing one flush across copies sound.

For read-back, `confirm_copies` first calls `start_reading_back` on every pending copy at the destination, which evicts the cached pages and requests them again. Only then does it call `finish_reading_back` on each copy, so the storage serves the reads together instead of one at a time. With both steps cheaper per file, I raise `kGroupFiles` to 128 and leave `kGroupBytes` alone.

For folder entries, I stop calling `make_durable()` in `settle`. A held folder is still flushed when it leaves the held folders; that already happens inside the copier. The folders still held at the end of the run are flushed once by `make_durable()` after the last group. I considered keeping the per-group folder flush, but it repeats the same directory fsync for consecutive groups in one folder. That is exactly the waste I am removing.

The cost is that a verified outcome stays provisional longer. `settle` now only collects what `take_withdrawn()` returned from folders flushed on release. The final `make_durable()` in the run loop supplies the rest, and both paths go through one `withdraw` helper that overwrites the status and error. Nothing is reported to the caller before the run returns `files_`, so the promise holds. The progress report for the full total moves after that final flush. The class comment on `DestinationCopier` and the comment on the group constants need rewording to match.

Tests should check the following:
- A group spread across two file systems triggers one flush per device.
- A flush failure on one device fails every pending copy there and none elsewhere.
- Copies whose flush failed are not read back or published.
- An outcome withdrawn when a folder leaves the held set, and one withdrawn by the final `make_durable()`, both end up as copy failures in the returned files.
- A corrupted read-back is still caught now that pages are dropped in `start_reading_back` rather than in `require_copy_reads_back`.